When a listener of the end of a diagnostics run starts the next run right away, the run that just ended can report the new run's record instead of its own: the wrong id, name or progress. Each run should keep reporting itself, even when the next run starts from inside its own notification.

The notify helpers (notifyTestStarted, notifyTestProgress, notifyTestFinished) take the test by const reference, and finishRun passes m_test. Inside them, signals such as testFinished go out and a promise is notified. A listener connected to those signals can call performTest again, and that probably replaces m_test. The reference then points at the new run's record. Whatever the helper reads after the emit, like the promise value, describes the wrong test. The fix is to take Test by value in all three helpers, so each works from a snapshot made before any listener runs. Copying at the call sites would also work, but every caller would have to remember it. Changing the signatures in both the header and the source covers all callers at once. I'll add a short comment in the header so nobody turns these back into references.

A test should connect to testFinished and start an "acceptDispose" run with id "2" from inside it, then run "dispense" with id "1". The first run must settle with its own id, name, result and currCardIndex of 1. The second run must settle with its own id and name.